The text screens (main menu, player registration, results board, cup standings, top ten) are each drawn by repeating raw window coordinates and numeric colour codes such as 15, 11 or 31, and the player-to-jumper mapping is written everywhere as the bare expression 51 - p. Nothing ties the registration panel to the menu panel it overdraws, and colour numbers say nothing about what they are. I want each screen region and colour described once by name, with the player/jumper relation named too, so the screens stay consistent and can be changed safely. What appears on screen must not change.

Today DrawMainMenu builds its layout by calling SetWindow with literal corners, then SetBackColour, SetTextColour and ClearWindow, once each for the top-ten box, the last-season box, the registered-players box and the title box, while its background gets only SetBackColour and ClearWindow. RegisterPlayers repeats the exact same sequence for the players box (40, 2, 78, 7, background 5, text 15) because it draws on top of the menu. MainMenu and RunGame reset to the full 80-by-25 window with another literal, and the farewell screen clears to black with grey text. The result boards and standings screens do the same with their own numbers, and several files end with the same flush, MoveCursor(2, 3) and TakeKey sequence to wait for a key.

The underlying problem is duplication of layout facts. A panel is really a window rectangle plus a background and text colour, always followed by a clear, so that set of facts belongs in one named description that a single call can open. The menu and registration code then name the same panel instead of trusting two copies of coordinates to match. Colours become a named enumeration so that 11 reads as LightCyan, 7 as LightGrey and 31 as BlinkingWhite, and helpers like WriteStandingsList take that type rather than an int. The 51 - p arithmetic turns into JumperOfPlayer, with PlayerOfJumper for the reverse lookup in AwardCupPoints.

I could instead just give the numbers constant names at the top of each file, as the cup code already does with kBlinkingWhite, but that still leaves the SetWindow/SetBackColour/SetTextColour/ClearWindow order open to drift, and it does nothing for the two files sharing a panel. A shared panels header is the better fit. The closing-key wait also gains a parameter, since top ten waits at (3, 6) with grey text while the boards wait at (2, 3).

The details that need care are ordering and exact values. The old last-season and top-ten blocks set the window before the colours, while the title block clears before setting its text colour to 15, so after the clear I still set White explicitly. The menu ground panel only changes the background, so OpenPanel must allow a panel to leave the text colour alone, and the same goes for kWholeScreen, which replaces bare SetWindow(1,1,80,25) plus ClearWindow. SortResults only set the background and cleared, without a window, and that panel must reproduce it. MainMenu wants the full window without clearing, so SetWindow gets an overload taking kFullScreen. The farewell panel has to keep background 0 and text 7. The cursor position after a clear also matters where old code wrote MoveCursor(1, 1) before or after clearing.

Every caller of 51 - p, the players panel, the numeric SetTextColour calls and the old local WaitForClosingKey and ClearScreen in the cup code all move to the shared names. A test should render each screen and compare the character and attribute buffer with the current output, cover the menu with one to four players (the fourth line suppressing WriteLine), check that registration overdraws exactly the menu panel, and assert JumperOfPlayer and PlayerOfJumper are inverse for players 1 to 4.